Text files of documents written with Windows line endings are not split. A separator line holding only the end-of-text token but ended by "\r\n" is not recognised, so such a file comes back as one long document with the token lines left inside it. Even where a "\n"-ended separator follows a "\r\n" line, the "\r" stays on the end of the previous document. Separator lines ended by "\r\n" should count just as "\n"-ended ones do, and a "\r\n" before the token line should belong to the separator. The split should also stay the same whatever the read block size.

Right now `read_text_documents` searches the growing `bytes` buffer for one fixed string, `separator`, which is "\n", the token and "\n". At a document's start it checks for `head`, the token and "\n", and passes over that many bytes to drop an empty document. Both strings hard-code "\n" after the token. In "a\r\n<|endoftext|>\r\nb" neither ever matches, so the whole file becomes a single document. When the line after the token does end in "\n" but the line before it ends in "\r\n", the match starts at the "\n", and "a\r" is what gets added.

The header comment and the reference splitter in the tests both define a separator the old way. So the format has to change in three places together: the doc comment, the test's `plain_split`, and the reader. A fixed list of separator strings does not work well here. The line break before the token and the one after it vary independently, which gives four combinations, and each one needs its own lookahead across block boundaries. I plan to search only for "\n" plus the token, and then decide what follows. If it is "\n", the separator is one byte longer. If it is "\r\n", it is two bytes longer. Anything else means the token is part of the text, and the search continues from `found + 1`. The preceding "\r" is dealt with at the point where the document is cut: if the byte before `found` is "\r" and lies inside the document, the document ends one byte earlier.

The subtle part is the block boundary. The buffer can end just after the token, or between the "\r" and the "\n". So the check for a line break has to be able to say "unknown, read more" as a separate answer from "no line break". It returns nullopt only when the file has not ended and the bytes available cannot settle the question. Once the file has ended, a missing or partial break counts as none. When the search finds the marker but the ending is unknown, `searched` stays at `found`, so the same match is checked again after the next read instead of being skipped. If the read brings in nothing more, the loop has to go around once more rather than finish there, so that the now-final check can decide the match. I expect `read_more` sets `file_end`, which stops that retry from spinning, but I need to confirm it.

At a document's start the same idea applies. I check for the token at `start`, then for its ending. If the buffer is still shorter than the token, I read more before deciding, and I skip only when a real break follows the token. A token at the very end of the file with no line break after it stays text, as before.

The offsets reported to `add` and stored in `out.next` should now use the real end of the separator, `found + marker.size() + ending`, so resuming from `next` lands just after a "\r\n" as well. `document_bytes` should count the trimmed document length.

Tests should cover: "\r\n"-ended separators; mixed endings on either side of the token; a separator at the file's start ended by "\r\n"; the token followed by other text, or by a bare "\r" at the end of the file; and a "\r" not followed by "\n". Every case should also run across small block sizes, so that the boundary falls between the token, the "\r" and the "\n", and the results should be compared against the updated `plain_split`.